Settings are read all over the program as bare key strings, each with its own default. "English - English" for the language and "False" or "30" for other keys are typed out again at each reading. Reads of the same setting can disagree on its default or its key. These reads should go through one place so every key has a single default.

At startup, eventAppOpen reads the language with modPrefsStore::getPrefsData under the literal key "Language". It keeps a local "English - English" string, which serves as the read default and again as the fallback when the stored value is empty. Other files do the same thing with their own helpers: currentUserSetting, userSetting, and userKey built from modUserNames::currentUser(). So the key text and its default are repeated at every call site. That duplication is the root of the problem. I'm moving those files onto a shared settings layer with settings::Key, text and defaultValue. Here I want to use it too, so the language default lives only in its key's definition.

I keep the isEmpty fallback. An empty stored value should still load the default language, just as the search prefix in frmMain still falls back when empty. The rest of the startup order stays the same: LoadLang, LoadHelp and the startupStages mark. Language is probably a global key rather than a per-user one. I still need to confirm that Key::language maps to the plain "Language" entry and not to a user-prefixed name. A test should pin down three things: with no stored language, startup loads "English - English"; with an empty stored value, it falls back to the same; and a stored value is loaded unchanged.